The template sheet writer still offers a way to write numeric cells, and as far as I can tell nothing uses it. That dead path makes the class and its row output harder to follow. The writer should handle text cells only, and the text output must stay exactly as it is today.

Today `TemplateSheet` keeps each written cell as a `Value` holding text, a number and an `isNumber` flag. `writeNumber` falls back to `writeText` for non-finite values. `rowXml` then branches: numbers become a `<v>` element in shortest floating form, and text becomes an inline string. That inline string gets `xml:space="preserve"` when it starts or ends with a blank. All exports probably go through `writeText`. Before removing anything I still need to search the project for callers of `writeNumber`. If the search finds none, the `Value` struct is just weight, so I store a plain `QString` per column. I could instead keep the number path "just in case", but an untested branch in XML generation is more risk than help. This follows the same trimming as elsewhere: `columnLetters`, `textTitle` and `titleIndent` move into anonymous namespaces, and `shootScreen` goes away.

`rowXml` keeps the text branch as it is: style inheritance from the existing cell or the model row, escaping, and the blank-preserving rule. The `QLocale` and `<cmath>` includes become unused, so they go too. Tests should pin that text cells are still written as `inlineStr`, with preserve on leading or trailing whitespace and not otherwise, and with the same styles as before. Any test that calls `writeNumber` has to be removed.